The web page cannot download its current scene as glTF. Pressing "Download glTF" should produce the same .glb file that scene-export writes. The scene must be rebuilt from the page address, whose keys and steps interleave, so the file matches what the page shows.

Today exportScene starts from scratch, releases the models, builds the scene, and then replays options.keys and options.frames through runScript before it outlines the model on screen. That fits the command-line tool, where keys and frame counts are given apart. The page's address is different, because keystrokes and steps alternate in order. Flattening it into keys and frames would lose that order. Instead, I add an overload of exportScene that takes a std::function<void()> reachState and calls it where runScript is called now. The existing signature then forwards to it with a lambda that makes the same runScript call, so the command-line behaviour should stay the same. The header needs <functional>.

The web module replays its own address script inside reachState. It uses onKeyboard for keys and a step that advances one frame whether or not the animation is paused. A test should check that the old overload's output is unchanged. It should also check that an address script reaches the same model as the page.